The test suite should build cleanly against JUCE 8 with its recommended warning flags, and with clang, while still building against JUCE 7. Today this test file trips the -Wfloat-equal warning wherever it compares samples exactly, and under clang it defines a sized operator delete that has no prior declaration, because sized deallocation is off there. Both stop warning-clean builds. The exact, bit-for-bit sample comparisons must be kept.

This test file replaces the global operator delete, both the plain and the sized form, so that both call release. It also compares rendered samples exactly: sameSamples checks each sample with != against the other buffer times a scale, and the trailing-match loop walks back from the end with ==. Those comparisons are exact on purpose, because the output is pinned to the bit. Under JUCE 8's recommended flags, though, == and != on floats raise -Wfloat-equal. Switching to an epsilon would weaken what the tests pin down, so I keep exact equality but route it through a constexpr std::equal_to<float>. That is plain == and the warning does not fire on it. It needs <functional>. I'd rather not use local pragmas, which would be compiler-specific and scattered. A comment should say why equal_to is used.

On the delete side, <new> declares the sized operator delete only when sized deallocation is on, and clang leaves it off. Defining it then has no prior declaration, which probably warns under the stricter flags. I declare it myself, but only when __cpp_sized_deallocation is undefined, so that compilers where <new> already declares it see nothing new. The tests themselves don't change in what they check. Their pass or fail results should match before and after, with the build now free of warnings.